Each layer kind (rectangle, text, code, image, composite, team) has its own group in the layout text. Today every group's reader and writer is a private member of the final layer class, and the bodies sit together in the layout-text code. So the persistence of a kind's settings lives far from the level that declares those settings. Adding one setting means editing the class, the bottom of the chain and the shared reader. Each level should write and read its own group, after the items every layer has. The text format, the values written and the error messages must stay exactly as they are.

Right now TDocLayer declares twelve private functions, SaveRectangleGroup through LoadTeamGroup, one reader and one writer per kind. The fields they handle belong to the lower levels of the chain: corner radii and sides on TDocLayerRectangle, CodeKind on TDocLayerCode, FFileName and Bitmap on TDocLayerImage, FTextSeparator on the composite, the builder on the team level. The layout-text implementation file includes FileContainer.h and TeamBuilder.h only to serve the composite and team groups. It also holds the TStringList methods, and keeps the item readers, such as ReadNumber, ReadColor, RaiseForKey and Guarded, inside an anonymous namespace.

The need is locality. I want each group declared on the class that owns its fields, as a protected pair, so TDocLayer can still call them while the code moves next to the state it touches. For that to work, the helpers the groups use have to be reachable from the layer code, not hidden in the layout-text unit. RaiseForKey, Guarded, the Read* functions, a ReadEnum template, NumToStr, BoolToStr and OneLine go into the TuLayoutText header. Guarded is a template, so it must sit in the header, and RaiseForKey keeps [[noreturn]] on its declaration so Guarded still compiles cleanly. TStringList moves to its own header under global, which the layout-text header now includes, so the layer code can use it without pulling in the whole reader.

I considered making the groups virtual overrides that chain to the base. I'm not doing that: LayerType is fixed at creation and already selects which group is used, so LayerSaveToSL keeps dispatching on the type and calls the one group that applies. Plain protected non-virtual members are enough. Leaving everything private on TDocLayer is what the code currently suggests, but it keeps the coupling I want to remove.

Some behaviour has to survive the move exactly. LoadCompositeGroup takes the stored preview from the view's file container, and I'll note that in the comment on it. LoadTeamGroup reads the builder's settings with a single recalculation at the end, and its AOnlyAppearance flag keeps the persons. ReadEnum leaves the field unchanged when the name is absent or unknown. OneLine writes a line break or NUL as a space so one layer's line cannot split. The FileContainer and TeamBuilder includes probably move to wherever the composite and team group bodies end up, and that needs a check once they compile there.

Tests should pin down a save-then-load round trip for each kind with the text unchanged byte for byte. They should check that the error text still reads "Invalid value of <key>" with nested keys joined by a dot, and that an unknown enum member leaves the field alone. They should also cover a team load with AOnlyAppearance set keeping its persons, and a composite picking up its preview from the container.